Each common module keeps its own run-state globals, such as the file-system object, error flags, cached temp path, browser and Outlook version, and exposes a separate test reset hook for them. Tests must call every hook, and any missed one leaks state into the next run. I want one way to start a fresh run that clears all the shared state together.

Today the header declares `gobjFSO` as an extern `unique_ptr<platform::FileSystemObject>`, and the source defines it alongside file-local `blnFSORepaired` and `strCachedTempPath`. `resetRunStateForTests` clears those three. The other modules each have their own variant: modErroHandling, modAPI, modOutlookCode and subEndProgram (`resetProgramEndForTests`). The test fixture calls all of them and also clears `gstrAppTitle` by hand. That scatter is the cause of the problem. A new global means another hook and another fixture line, and `state::startFreshRun` already has to reach in and clear the app title separately.

I'm moving every such variable into one aggregate, `common::commonState`. Reset then becomes a single value assignment through `common::startFreshRun`. I'm not redesigning callers. Instead I keep the old names as references: `inline std::unique_ptr<...>& gobjFSO = common::commonState.gobjFSO`. Existing code such as `subEndProgram`, which calls `gobjFSO.reset()`, compiles unchanged. The file-local statics become references too. The per-module reset declarations go away, and tests call `common::startFreshRun`. I still need to check that the ServerName test relies on the FSO being released by that call. A test should pin down that after `startFreshRun` the FSO is null, the repaired flag is false and the temp path is empty.